The factory page's notice picture is still set by giving the label a whole style sheet of the form "QLabel { image: url(...) }", one per language. The push button groups' frames show their pictures the same way. The notice should show its English or Chinese picture without a per-widget style sheet. Its image should be decoded only when the page is actually painted, and it must look exactly as it does today: same place, same scale. Language switching has to keep working: ignore unknown languages, apply nothing until the page is first shown, and apply the last broadcast language when the page is entered again.

Today `factoryImages()` maps "English" and "Chinese" to three full style sheet strings. `applyFactoryImages()` returns early when the language has no entry. Otherwise it calls `setStyleSheet` on `PageFctyLabel` and on both push buttons. The window test asserts the label's `styleSheet()` text after `showPage` and `modifyLanguage` calls. It expects an empty string before the page is shown and "FactoryNoticeEN" to survive a "Klingon" broadcast. It also expects the Chinese picture to arrive only after returning to page 0. Setting a sheet on a widget probably forces a re-polish, and the image is handled up front instead of when the page is painted. The notice is exactly the picture we only need once the factory page appears.

I want the notice entry in the table to hold just the resource path. The label then gets its picture through a small shared helper that records the url, and the image is loaded when the widget paints. The push button groups' frames, which show their pictures the same way, use the same helper. A `QLabel::setPixmap` would be simpler, but it decodes right away and scales differently from the sheet's `image:` property, so the picture could shift or resize. The helper has to reproduce the sheet's placement and scaling. A separate test for it compares rendering against a real sheet at sizes above, below and across the picture's proportions. Where width limits the scale, the sheet resamples differently, so that test compares the covered pixel box instead.

The two buttons keep their style sheets for now, so their table entries and assertions stay as they are. Only the notice changes. The helper needs a way to read back the url, so tests stop depending on the exact sheet text. An unshown page must report an empty url, matching the current empty-string check.

In this test I replace every label `styleSheet()` comparison with a comparison of the helper's url against the bare path, such as ":/Image/FactoryNoticeCN.png". The sequence and expectations stay the same: empty before the page is shown, Chinese on entry, English after switching, unchanged after "Klingon", unchanged while on page 1, and Chinese after returning. The push button group tests get the same treatment: `frameImage` returns the bare path and comparisons go through a `framePicture` wrapper or `WidgetPicture::url` directly.